Setting a theme on the desktop window only records it: the page keeps following the system colour scheme, so a chosen light or dark theme never shows. The theme set on the window should reach the page. The theme applied at start should be in force before the page first paints.

Today QtWindowHost::set_theme takes the mutex, stores the optional theme in theme_ and returns, so theme() reports it but nothing tells the web engine. I want the host to hand every theme it is given to an outside callback, so the app's setup can pass it on to the page's colour scheme. I'll add a ThemeSink std::function taking std::optional<shell::Theme>, where none means follow the system. It goes in as a constructor argument that defaults to empty, so other places that build a host still compile and skip it. The host itself stays free of engine details.

There is an ordering problem. If set_theme stores theme_ on the caller's thread and then posts the sink call separately, two racing callers could leave theme_ holding one theme while the page shows the other. So set_theme will run on the GUI thread through on_gui. There it records theme_ under the lock and then calls the sink, all in one step. That also meets the sink's promise that it is called on the GUI thread. The setup code then delays loading the page until the start theme is applied, with a timeout as a fallback. Tests should check that after two concurrent set_theme calls, the last theme the sink received matches theme(). They should also check that an unset sink is never called.